When a name is recorded, its real path is built from its folder's real path plus whatever follows the last slash. For a name that ends in slashes, such as "a/b//c/", that last part comes out empty, so the recorded path is wrong. Cleaning up host temporaries splits names the same naive way. The last part of a name should follow the same rules as its folder part everywhere.

Right now RecordName and RemoveTemporaries take a name's last part with substr(rfind('/') + 1). This gives an empty string whenever the name ends in a slash. FolderOfName already skips trailing slashes, so "a/b//c/" has folder "a/b", and the real name built from it should end in "c", not nothing. This file already has LastPartOfName, which trims trailing slashes (keeping a lone "/") before it looks for the last slash. It is defined next to FolderPart, though, and is probably only reachable from inside this file. I'd rather move it beside FolderOfName, declare it in the header, and call it from both places than write the slash-trimming logic a third time.

Its edge cases need to be pinned down. It returns "" for "/", "o\n" for "d\n\n/o\n", and "a" for "c:/a/". A backslash is not a separator for it, so "a\\b.png" and "C:\\x.vxl" come back whole. The existing NameFolders table test can gain a column for the last part, so every case checks all three functions together.